The disabled-fonts test keeps its own private check that a dialog answerer reported no errors and has no answers left pending. Other test files need the same check, so this copy drifts from theirs. It should go, and every test should check an answerer the same way.

Today tst_DisableFonts declares a private static checkAnswered that takes a DialogAnswerer. It verifies that errors() is empty, printing the joined errors if not, and it compares pending() with 0. That is general dialog-answerer bookkeeping with nothing specific to disabling fonts. The other test files are already moving shared setup into common helpers, such as showExposed and a FreshSettingsTest base, and this check belongs with those helpers rather than in one test class.

So I drop the declaration and the definition here rather than keep a thin local wrapper. Any call sites in this file have to switch to the shared equivalent. I still need to confirm that the shared version exists and does the same thing: it must report the errors text on failure and insist that no answers are left pending. Otherwise a test could pass with a file dialog answer left pending for a dialog that never opened. The tests in this file should then behave exactly as they do now.